The document class has grown too large to work with. Reading the project's net-list file, merging and binding nets, building rubber lines, writing the part sections of reverse net lists, and the tool-bar layer and tool combos with the grid, layer-pattern and tools menus all sit in one header and share its private state. That makes each area hard to follow, test or change on its own. I want these areas pulled out into their own separately owned units, reached through the document. What users see and every file the program reads or writes must stay exactly the same.

Today CVELTADoc declares everything itself. It has the net-list reader's public surface: ReadNetList, MergeSharedNets, MakeRubberLines, GetNetAt, GetNetName, the net file time, GetNetFilePath and IsNetsOn. It also has ReloadNetFile and SetNetTerminals, WriteNetListParts, and the whole tool-bar block. That block covers FillLayerCombo, FillTurretCombo, the combo close-up handlers, StepToolCombo, StepSelectionNumbers, the grid and layer-pattern handlers and the menu builders. The state for all of this sits in the document's private members too: m_bProjectNet, m_rubberRect, m_netFileTime, m_layerCombo, m_toolCombo and m_bTurretMode. Nothing here is broken. The problem is that three unrelated concerns share one class and its privates, so any of them can reach anything.

I will give each concern its own class. Each one holds a CVELTADoc reference and keeps its own state. NetBinding takes the net-file time, the project-net flag and the rubber rectangle. ToolBarState takes the two combos and the turret mode. NetListParts takes the reverse-net-list part writer. The document owns them through unique_ptr members, forward-declares them, and exposes Nets(), NetParts() and ToolBar(). I prefer classes over free functions because the combos, the turret mode and the net-file time are real state that has to live somewhere other than the document. I am not making them friends, because that would keep the old coupling under a new name. The price is that the document must offer public accessors for what the moved code used to reach directly.

Making that list is most of the work. RecomputeViaPartFlags writes m_bViaOnEnabled and the other three flags from the board sheets' records, so it stays on the document and becomes public for FillLayerCombo to call. IndexNetLines and DropNetLineIndex become public, probably so the binding's rubber-line pass can use them. MergeSharedNets has to remove nets, so it needs a non-const GetNets. The layer-pattern code probably edits the display and enable lists, so those get non-const getters. Grid off needs SetGridShown. IsProjectNetList leaves the document, and the flag it reported moves into NetBinding with a setter, SetProjectNetList, for when a board's work is opened. The moved FillLayerCombo uses GetHost, GetLayerStack, GetBoardSheet and GetCurrentLayer. I still need to check that each of these exists with the meaning the old direct member access had. In particular, GetBoardSheet(layer) should index m_boardSheets the same way.

Some edge cases need care. With unique_ptr to incomplete types, the document's destructor must be defined where all three types are complete, and the constructor must create all three before anything calls Nets() or ToolBar(). Otherwise the accessors dereference null. The old IsNetsOn and IsProjectNetList both read m_bProjectNet, and both must keep that behaviour on the new object. The order inside FillLayerCombo must not change: the flags are recomputed first, then the host's active tool is read, then the host is told the combo. The terminal-tool branch still checks layerA and layerB against LAYER_MAX before it looks up a sheet.

Every caller in the frame, the views and the file code that used the old document methods has to move to the new accessors. That includes the board-open path that used to set m_bProjectNet directly, and whoever reads GetRubberRect. The compiler will find most of them, but I should also look at calls made through the host interface.

Tests should pin down behaviour rather than layout. Reading a known net list should give the same nets after merging shared nodes and the same terminal bindings. A list with no nets must still return false and leave the document's nets alone. IsNetsOn should follow the project flag. The reverse net-list output for each dialect, -17 especially, should stay byte-identical. FillLayerCombo should produce the same entries and selection for the terminal tool, for the surface tool during input, and for the general case.